The comment above SuspendCaptionId and SuspendButtonCommand in this header has a line that runs far past the width the rest of the header's comments keep. It should be rewrapped so the file reads consistently and stays within the project's usual comment width.

The comment says the suspend button's caption is IDS_SUSPEND_UNTIL_PLANNED ("Suspend until Planned Break") while a planned break is 1 to 15 minutes away, and IDS_SUSPEND_15 ("Suspend 15 minutes") otherwise. It also says what a click posts: the chosen menu item, or the caption's own command for a click on the face (item 0). Its second line carries so much text that it overruns the margin the other comments keep. The same kind of overlong comment line is being rewrapped in the news window header, the tick timer comment and the upgrade check comment. So this looks like a pass over the project's comments for width, not a fault in this one spot.

I only rewrap the words at a consistent width and keep the text exactly as it is. The "1 to 15 minutes" range, the string IDs and the item 0 detail stay untouched. That also keeps the comment in line with the neighbouring note about the 1 to 60 minute range. No declarations change, so there is no behaviour to test. At most, a formatter or lint check on line length would catch this kind of regression.